The unit-warning test checks that choosing the same unit entry again warns again. It does this by running the same check twice in the loop body. The repetition makes the test harder to read. I want the loop to say plainly that each of the output, time and pipe-id unit entries is chosen twice and warns both times, with the test covering exactly what it covers now.

The test loops over three pairs: Control::cboutputunit with row 7, Control::cbtimeunit with row 2, and Control::cbpipeidunit with row 1. It calls QVERIFY(warns(...)) twice in each pass. The only hint that the second call is on purpose is a trailing comment on the loop header, so a reader could take the copy for a slip and delete it.

I'll move the doubling into the data instead. Each pair will appear twice in the initializer list, in the same order as before: unit 7, unit 7, time 2, time 2, pipe 1, pipe 1. The body then holds a single warns check. To keep the list short I'll bind the three controls to short const locals. Only the first element needs std::pair, so the braced entries after it deduce to the same type. The structured bindings still have to be copied into the lambda's capture list, because structured bindings cannot be captured directly. The assertions after the loop stay as they are, so the test still pins outputUnit 7, timeUnit 2 and the three "acrein/hour" labels.